The YAML decoder's handling of a bad entry inside a list of proxies has no test. When a proxy has no endpoint, it should be reported by name in the log and left out, while valid proxies still load. Without a test, a later change could quietly keep a broken proxy or drop the report, and nobody would notice.

The duplicatesKeepTheFirst test already checks two things: when a request name or proxy name repeats, the first one wins, and a dropped duplicate request still logs its own missing keys ("Failed to parse http request method, name -  \"R\""). For proxies it only has two well-formed entries named p, so a proxy that fails to decode is never exercised. I extend the flow list in the same test with a third entry, {name: q}, which has no endpoint, rather than writing a separate test. This keeps the duplicate handling and the failure handling in one fixture. It also fixes how the two kinds of log line are ordered against each other.

The test should check that the log holds exactly two lines in this order: first the proxy endpoint failure naming "q", then the request method failure naming "R". The proxy failure coming first is probably due to decode order, and I should confirm that before relying on it. The test should also check that root->proxies.size() is 1, which proves q is dropped; the existing endpoint check already shows the second p does not replace a:1.